When a .kpl playlist is refused at load, the user gets media problem 1040, but the log says nothing about what was wrong with the file. Nobody can tell whether it was unreadable, had a bad magic, a bad header, an impossible entry count, or an entry running past the end. The log should name the file and give the fault and the byte where it was found, and an unreadable file should be told apart from a malformed one. Line splitting for .pls and .m3u text should also follow the project's common bounded-line rules.

Today `LoadPlaylistFile` folds two failures into one condition: either `ReadWholeFile` fails or `ParseKplFile` returns a non-ok result. Either way it calls the `ShowMediaProblem` hook with `PlaylistNotSupported` and `afterLoad(false)`. `ParseKplFile` already returns a `TKplResult` carrying a `Status` and an `Offset`. That detail is dropped because only its truth value is used. The information exists, it just never reaches the log.

I want to keep the result of the parse and log it before showing the media problem. To keep one code path, a failed read becomes a result too. That needs a new `Unreadable` status next to `BadMagic`, `BadHeader` and the others in the header, with 0 as its offset. The log line goes under module "TKGlobal", the same module the header comment names for these errors. It reads "Playlist file", then the quoted file name, then "refused: " and the fault text. I also update the header comment on the load functions so it says a refused .kpl is logged as well as reported.

The wording belongs in a small function beside `BuildKplFile`, declared in the header, so it can be tested on its own. Each status gets a sentence saying what the file does wrong. The byte offset is appended as " (byte N)". `Unreadable` returns early without an offset, because an offset of 0 into a file that could not be read means nothing. `Ok` gives "none" so the function is total. I use a switch with no default, so a status added later is flagged by the compiler instead of falling into a generic message.

While I'm in this file, the local `splitLines` duplicates line splitting that another text-decoding unit also carries in its own copy. I move one shared `SplitLines` into the stream line-reading module and call it from `ParsePlsText` and `ParseM3uText`. It splits on CR LF, LF or a lone CR, and a last line without an end still counts. It also caps each line at `kMostLineBytes`. When the cap would cut between a high surrogate and its pair, it drops the high surrogate so no lone half is left. That gives .pls and .m3u text the same line bound the stream reader probably already applies. The other unit then drops its private copy and includes the shared header.

`wideName` currently runs file names through `Utf8ToUtf16`. A file name probably need not be valid UTF-8, so I switch it to `FileNameToUtf16`, matching the other call sites that turn paths into UTF-16. The name shown in the media problem should then match the file on disk even when its bytes are not clean UTF-8. Probably worth a look for other places in the playlist code that still convert file names with the plain UTF-8 helpers.

A test should feed a run damaged playlists of several kinds: a count one larger than the records hold, a count of 0xffffffff, a caption length of 0x7fffffff, and a file holding only "KPL2". For each, the log should contain a line starting with the "TKGlobal - Playlist file" prefix, the quoted path and "refused: ". The same test can also check that each damaged file is kept beside the saved one byte for byte. For `SplitLines`, cases should cover mixed line ends, a missing final end, a line over the cap, and a cap landing on a surrogate pair.